Ticking full screen in the options menu while the game runs switches the display at once, in the middle of a frame. The switch resets the device, so this must not happen mid-frame. A switch asked for while frames run should wait until the frame is presented. The menu's snapshot, pointer size and HUD layout should follow only once the new window exists. Switches made before the frames start, such as the start-up script's, should still happen at once.

Today CAppConfig::SetFullscreen stores m_fullScreen and immediately calls SetFullScreenMode or its windowed counterpart. That resets the device on the spot, whoever calls it. The options display calls it from the menu's update, which runs inside CApplication::Run's frame, so the reset lands mid-frame. The display then resizes the pointer and rebuilds the HUD against a window that is changing under it. I could move the call site in the menu instead, but the start-up script calls the same method, and only the application knows where a frame ends. So I keep the switch in CAppConfig. It gets a defer mode and a pending flag. SetFullscreen marks the switch pending and applies it at once unless deferring, and only the last request counts.

Run turns deferral on before the loop, applies any pending switch after the frame is presented, and turns deferral off on exit. The options display has to hold its follow-up while a switch is pending and retry it on each menu update. A test should check that a deferred request leaves the window and device untouched and that the snapshot stays undrawn. After the apply, the device should be reset and the snapshot taken again. With deferral off, a switch should apply and be followed at once.